In the printf-style formatting code, the local variable that holds a parsed conversion specifier is called `spec` in `readSpecifier`, `formatValue` and `format`, while its type is `Specifier`. The abbreviation reads like "specification" and makes the code slightly harder to scan, especially in the long chains of field accesses in `formatValue`. Please rename it to the full word throughout these functions so the variable and its type match. This is a readability cleanup only: parsing and formatting of `%d`, `%f` and `%s`, including width and precision handling, must behave exactly as before.

Today `readSpecifier` fills a local `Specifier` named `spec` with width, precision, type and end index. `formatValue` takes a `const Specifier&` parameter also named `spec` and branches on its type. `format` keeps the optional result in a local `spec` and dereferences it to call `formatValue` and to advance `i` to `spec->end`. Nothing is wrong in behaviour. The short name simply does not match its type, and in `formatValue` it appears many times in conditions such as the check that the width exceeds the precision for strings.

I want a pure rename to `specifier` in all three places. One alternative is to leave `spec` as a widely understood abbreviation. Another is to rename the struct to match the variable. Renaming the type would ripple into any other code that uses `Specifier`, and that still needs a look. Renaming only the locals and the parameter keeps the change contained in these functions. The parameter name of `formatValue` is not part of its call signature, so any separate declaration would keep working even if its parameter name stays different. I should still check whether a header declares it, and keep the names consistent if so.

For edge cases, the danger in a mechanical rename is name capture. In `readSpecifier`, the lambda `number` captures by reference and writes through its `out` pointer. The new name must not collide with anything in that scope, and it does not: the other locals are `value`, `start` and `i`. In `formatValue`, `specifier` must not shadow anything the body relies on. The locals there are `out`, `integer`, `precision`, `digits`, `number` and `s`, so there is no clash. In `format`, the variable is declared inside the loop just as before, so its scope stays the same.

I must take care not to touch the logic while editing these lines. That covers the default precision of 1 for `d` and 6 for `f`, the rule that a period with no number means precision 0, and the rule that `%.0d` with a zero value prints an empty string. It also covers the early return for strings, which skips padding when precision is set and width is larger. Finally, only the first specifier consumes the value, and later ones print nothing while still advancing `i` to their end.

Because this is a rename, existing tests for `format` should pass unchanged. If coverage is thin, it is worth pinning down width padding for `%5d`, a negative value with precision such as `%.3d`, `%f` with and without precision, and `%s` truncation by precision. It should also cover the case where a width larger than the precision leaves a string unpadded, and the case where a second specifier prints nothing. Those tests would catch any slip that swaps a field access during the edit.